The Huffman decoder tests each declare an empty gtest fixture struct, `Huffman`, derived from `::testing::Test`, only so they can be written with TEST_F. The struct has no members, no SetUp and no TearDown. It is boilerplate that suggests shared state where there is none. The same pattern appears in the other decoder test files (Transforms, FilterBank, Decode, Tables). The tests should read as the independent, stateless tests they are, with the same test names and the same behaviour. That keeps filters and reports unchanged.

Right now this file defines `struct Huffman : ::testing::Test {};` inside the anonymous namespace, and every test in it uses TEST_F(Huffman, ...). That covers the per-table lookup check, the whole-spectrum decode for each table_select, the quadruple tables, the empty tables and the overrun case. The fixture adds nothing. Each test builds its own BitWriter and GranuleInfo through local helpers such as `decode`, `granule` and `codewordsOf`, which are free functions, not fixture members. So the fixture is pure ceremony.

I'm going to drop the struct and turn each TEST_F into TEST with the same suite and test names. I prefer this to leaving it alone or filling the fixture with shared helpers. The helpers are already free functions that several tests call with different arguments, and moving them into a fixture would only bind them to one suite for no gain. Plain TEST is the gtest idiom for stateless tests. Because the suite name `Huffman` stays, the full names such as Huffman.EveryLookupTableDecodesEveryCodeWord stay too, so gtest_filter patterns and CI reports keep matching. One edge case to watch: TEST and TEST_F cannot share a suite name in one binary. If any other test in this binary still uses TEST_F(Huffman, ...), gtest would report a failure when the tests run. That is probably not the case, but I should grep for it. The same conversion applies to the Transforms, FilterBank, Decode and Tables test files, where the same empty fixtures exist.

No new test is needed. The check is that the suite builds and runs the same number of tests under the same names, and that they all still pass. Their bodies, including the overrun expectation and the empty-table reads for selects 0, 4 and 14, stay as they are.